Today an address starting with "https" makes the HTTP client throw "HTTP Secure Socket is not supported", so it cannot fetch anything from HTTPS servers. It should handle https addresses the same way as plain ones, over TLS with a verified certificate, defaulting to port 443. Redirects that give only a path should stay on the scheme of the exchange before them.

Right now `ParseURL` reads the scheme before the first colon. It picks port 70 for gopher and 21 for ftp, and it throws for https. The socket layer underneath has no TLS at all. My plan is for `ParseURL` to set the socket client's `Secure` flag whenever the scheme is "https". Any other explicit scheme clears the flag. An address with no scheme, such as a redirect to "/relative", leaves the flag as it was. The redirect code that turns a bare name into "http://Host/name" also has to use "https://" when the exchange is already over TLS. Otherwise the bare name would quietly drop back to plain HTTP. With a proxy set, https still has to be refused, because this client opens no CONNECT tunnel. Sending the request to the proxy in the clear would defeat the point of TLS.

In this header I only document the rule. I state the default port of 443 unless the address names one. I say the certificate is verified through `TrustedCAFile`, that another scheme turns TLS off, and that a scheme-less address keeps the previous scheme. I also realign the comments on the state fields. Tests should check that `ParseURL` gives port 443 and sets `Secure` for "https://s/". They should check that "/relative" stays secure, that "https://s:8443/" gives 8443, and that "http://s/" clears the flag again.